When a workbook is made from logged readings, its run chart puts every point on the category axis by date and time. Spreadsheet programs treat those categories as a date axis counted in days, so a run logged within one day collapses onto one spot and the chart is unreadable. For logged readings, each point should get its own place along the axis, taken in reading order, and the axis title should say that.

Today addChart always passes the column A range from ReadingsRange('A', rows) as the categories of the readings series. It titles the x axis "Date/Time" and applies look.timeFormat as the axis number format. For logged readings column A holds date-and-time values. Spreadsheet programs then build a date axis in whole days, so readings taken minutes apart land on the same point. For non-logged workbooks this behaviour is fine and should stay exactly as it is.

The simplest fix that still reads clearly is to give chart_add_series no categories when logged is true. The chart then falls back to plotting by position, which is reading number. Keeping the times and forcing a text axis is one alternative, but it leans on each spreadsheet program handling it the same way, and those programs already disagree about taking formats from cells. I keep the range string in a local so its c_str() outlives the call. When logged, I name the axis "Reading number" and skip chart_axis_set_num_format, because a time format on plain counts makes no sense. The gridline loop and the other settings stay the same.

The limit and median lines added by addLevel also pass column A as categories. They need to drop it too, so every series shares one axis. A test on the logged chart should pin down three things for all four series: categories are null, the values ranges are unchanged, and the category axis title is "Reading number". Tests for the non-logged chart should probably still expect the date range and the "Date/Time" title.